A fill's work transaction reserves every attached local file as soon as it begins, even files it never writes. Every one of those files then takes part in the commit, so a multi-file commit with extra syncs is paid even when only one file changed. A work transaction should lock, and commit, only the local files it actually writes.

Today Transaction always opens its outermost scope with BEGIN IMMEDIATE, and WorkTransaction uses that default on its own connection to the file. That connection attaches the neighbouring local files, so all of them are reserved up front and all join the commit. When only one file is written, it would commit without a super-journal and its extra syncs. I could make every Transaction deferred, but connections that meet other writers on shared files need the early reservation. If they did not reserve up front, they would only meet a busy writer later, at their first write. So I am adding a Begin choice to Transaction, with Immediate as the default, and having only WorkTransaction ask for Deferred. Deferring is fine there because no other connection writes a terminal's own local files meanwhile, so a first write never finds another writer.

The comment on the fill's scope has to stop claiming a BEGIN IMMEDIATE. It should say the scope locks each local file at its first write. The test that holds a local file through a WorkTransaction also needs changing. Merely opening the transaction no longer locks local.imp, so the test has to write something, such as a DELETE on a work table. Then the failure should still name local.imp and never data.imp.